PCD files exported from CloudCompare name their per-point intensity `scalar_intensity` and their class `scalar_classification`. PCL keeps these names unchanged. Our PCD loader only recognises `intensity` and `label`, so these clouds load without intensity or classification. They should load both, in ascii, binary and binary_compressed encodings alike.

In `check_header` each field name gets matched to a role in the layout: x, y, z, `rgb`/`rgba`, `intensity` and `label`. Any other name gets no role and is only counted in the layout's columns, stride and value count, so CloudCompare's scalar fields are skipped. The fix belongs in that one name-to-role mapping. `scalar_intensity` becomes another spelling of `intensity`, and `scalar_classification` another spelling of `label`. Adding separate layout slots would only duplicate the same decoding. The existing `*role < 0` guard means that if a file carries both spellings, the first field in header order wins. That seems acceptable. I'll also mention the alternative names in the file's header comment.

The decoding for all three encodings probably reads through the same layout indices, so one mapping should cover ascii, binary and binary_compressed. The test should confirm that and not assume it. It takes the sample cloud and writes it in each encoding. Then it rewrites the FIELDS line to use the CloudCompare names and loads the result. It checks for no error, that the intensity and classification arrays match the point count, and that every value equals the source point's value.